The screenshot tool only captures an editor sitting on a chosen page. It cannot show the pop-up parts of the forms: the region tree, the main-mineral combo while text is typed into it, or the mineral tree dropped down. Those are the narrow, crowded screens whose layout most needs checking by eye. I want an optional fourth argument that puts the editor into one of these states before the picture is taken. The argument should accept "region", "mineral:<text>" and "minerals". The tool must still exit on its own afterwards, without stopping on a save question, so it keeps working unattended.

Today the tool takes the output path, an optional kind from 1 to 7 and a page. It opens the editor through showEditor, calls selectTab, then grabs the main window on a 400 ms single-shot timer and closes it. Nothing opens a picker, so the region and mineral trees never get into a picture. That matters now because the pickers are getting smaller tree indentation (10 for the region tree, 12 for the mineral tree), and I want to see the effect.

I read argv[4] only when argc is greater than 4. For "region" I use the first of the editor's regionPickers(), call its CommandXZQ_Click as the button would, and expand the root, "A11" and "B1101" through nodes().item. Each lookup is guarded, so a missing key just stays collapsed. I assume B1101 is the first city under A11, but that still needs checking against the data. For "mineral:", the text after the eight-character prefix goes into combo(2)'s line edit, and I emit textEdited myself. setText alone does not send that signal, and the filtering probably listens for it. For "minerals" I call showPopup. Each branch checks that the editor and its widgets exist, so an unknown action or a form without these parts falls back to the plain page shot. Driving the real handlers is better than building the tree state by hand, because the picture should show what the user's click produces.

Typing into the combo can mark the kind as changed. Closing would then ask whether to save and block the run. So before close I clear state().KindChanged for every kind from 1 to kKindCount. That needs the app_state header, plus the field_widgets, region_picker and QTreeWidget headers. A check should confirm that each action gives a picture with the tree or popup visible, and that the process exits without any dialog.